The table computation has several fast paths that only switch on for larger trees. Heavy-path steps can be taken in batches, a run of one-child nodes can be handled as a single convolution, and small light children can be multiplied together before they are folded into their parent. The current tests mostly check a count at one value, or use trees too small to reach these paths. A mistake in any other entry of the table, or just past one of the thresholds, could therefore go unnoticed. I want tests that compare the root's entire table against the straightforward recursion, using trees shaped to drive each of these paths.

Right now I can build a tree from `Parse(Text(...))`, call `Tree()`, and get the root's table of M values from `Df(root, M)`. Separately, `h_naive(M)` gives the same table by plain recursion. The earlier tests, such as the closed-form checks per level, test specific answers. None of them lays the whole fast table beside the naive one for trees large enough to trigger the batched or merged code. I need one helper that parses, computes the reference, rebuilds, and then asserts three things: parsing succeeds, the table has exactly M entries, and each entry matches. Its failure message should name the case and the index m, so a mismatch points straight at the branch and the position.

The risk comes from thresholds. Heavy-path steps are batched by rows once there are at least 4096 values, then over residue classes past P, and otherwise by entries. Runs of one-child nodes become a single convolution only when their tables are long. Light children are multiplied together only while the degree of their product stays below P. Each of these is a separate branch, and random small trees almost never leave the default one. So I build trees on purpose instead of relying on random ones.

For batched steps, I use a 200-node spine over a star. Each spine node gets zero to three leaves from a seeded generator, which gives powers kept by count and also nodes with one child and no factor. Now and then a spine node also gets a light child carrying one or two leaves. I vary the star size and M together so the three cases fall below 4096, above it, and past P. I choose M values like 37011 that probably don't divide evenly into batches. For one-child runs, a 400-long chain over a large star gives long tables and exercises the convolution. The same chain over a small star exercises the pass fallback.

For light children, I hang stars directly off the root. Three stars of 10004 plus one of 10005 let the small products grow until the third one would cross P. Two stars over 30000 each give children of at least P nodes. A mix of tiny stars and single leaves covers the plain small case. Stars keep `h_naive` cheap even at these sizes, which is why the trees are shaped this way and not deeper.

I don't expect other code to need changing for this. I should still confirm that `h_naive` handles tens of thousands of nodes in reasonable time, and that calling `Tree()` again after `Parse` fully resets the shared state.